The end-to-end and unit tests for the launcher repeat the same small helpers across files. Splitting text into lines, asking the system for an error's wording and trimming it, building the expected text of a failure box, checking a failure box, waiting for a file to appear, and the repair test fixture are each written out by hand in several places. The copies have already drifted apart in small ways. Each test should keep checking exactly what it checks today, but from one shared version of these pieces, so that a fix or a wording change lands everywhere at once.

In this test file, the folder-names test waits for the game's record file through an inline WaitUntil lambda on GetFileAttributesW. It also carries its own Lines splitter, and ExpectedFailure builds the box text for error 1113 by hand. To do that it calls FormatMessageA with IGNORE_INSERTS, strips trailing CR, LF and spaces, and then adds the reason label, line end, code label and "1113". The load-failure test has a SystemReason that does almost the same thing but fills the path insert. The unit test has a SystemText. The repair test has its own fixture, a FolderEntries, and an ExpectFailureBox. These are close cousins with small differences in trimming and insert handling, and that is how they drift.

My plan is to move these into the shared test support. Lines goes there, along with a system-text helper in the testbed namespace, a FailureBoxText that takes intro, path and error code, and a shared ExpectFailureBox that checks caption, text, owner, the single OK button and the icon. It then presses OK and waits for the launcher window to be enabled again. The repair fixture also moves out, and the repair test keeps only a `using Repair = LauncherTest` alias. In this file, ExpectedFailure then becomes a one-liner over FailureBoxText for ERROR_NO_UNICODE_TRANSLATION, and the comment gains "as this code page shows them". I keep a small local WaitForFileW that polls GetFileAttributesW every 20 ms until the timeout and takes the path as produced by Shown(record_). That is simpler than the lambda, though WaitUntil would also have done the job.

One edge case needs care. Error 1113's message has no path insert, while the start-failure messages do. The shared text builder has to fill inserts the way FormatMessage does itself, and not through the launcher's own FillInserts, otherwise the tests end up checking the launcher against itself. When the system has no text for a number, the box must show the code alone with no reason line. Both old copies did this, and the shared one has to keep it. The trimming set is still CR, LF and space.

Verification is mostly that the existing tests still pass unchanged in intent. The 1113 box text must match exactly, and the launcher's start-failure box must still be owned by its window with OK only, after which it is enabled again and closes on Esc. The unit check that an unknown number yields just the code label and "805306367" stays as it is, now calling testbed::SystemText. Every remaining caller of the old local Lines needs a look, so that it picks up the shared one and does not clash with it.